Exporting a run as an animated GIF is slower than it should be. Every recorded frame goes to the encoder as a whole picture, so the encoder compares each entire frame against the one before it, even though only a small area of the scene changes between steps. The export should pass along where each frame changed so the encoder can skip comparing the rest. The GIF bytes it writes must stay exactly the same.

Today ExportAnimation hands RecordRun a lambda that only takes a picture and a delay, and calls gif.AddFrame with those two. The encoder cannot tell where anything changed, so it has to compare whole frames. The drawing surface already tracks the areas it redraws in order to keep its copy up to date. RecordRun gains an overload that takes a ChangedFrameSink, which passes a PixelRect holding every change since the frame before. The encoder gains an AddFrame that accepts that rectangle. In the export, I only need to declare the lambda with that sink type, so the new overload is chosen, and forward `changed` to the encoder.

The encoder trusts the rectangle, so it must never miss a change. Edge cases are frames left out before the landing, whose changes have to be folded into the next rectangle, and the first frame, whose rectangle is the whole picture. The test should record a run, check that each rectangle holds the exact difference, and check that the export's bytes match frames encoded whole, at more than one speed.